When a layout file holds control characters in a value, for example a file cut short in the middle of a value, the load error puts those raw bytes into the message. They are invisible or garbled in a dialog. The message should show them escaped so the user can see what is wrong. The failed load must also leave the current layout in place.

In LayoutDocument::BuildObjectsFromLines, a value that cannot be built produces an error made of three parts. The first is WholeNumber::place(m_loadedPath, n + 1, head). Then come ": " and the reason text, followed by a full stop. The head goes in as read, so bytes such as \x04 reach the user untouched. I want the shown part to go through ShownText::cut first. Then control characters come out as visible escapes, and an overlong head is probably shortened. Escaping at the point where the message is built is better than cleaning the file text on read. The loader should still see the real bytes and refuse them, and only the human-facing text should change. I still need to check whether the quoted value inside the reason text is also escaped on its own path through WholeNumber.

The test writes raw bytes "snap_top=1\x04\x04\r\n" with TestSupport::writeBytes into a fresh folder, and load must then return false. The check uses endsWith on the error, because the start of the message holds the path and line number. It expects the tail snap_top: "1\x04\x04" is not a valid whole number. This pins two things. The escapes are written as \x04, and the trailing \r\n is treated as the line ending, not shown as part of the value. The test also confirms the session's document keeps the earlier layoutFolder(). A refused load must not replace what is open. The new slot goes into the private Q_SLOTS list.